Collections of puzzles can only be read from a path today. The tests and fuzzers have no way to feed a collection's text in directly. A .nonpack file (possibly gzip-compressed) also cannot be opened as a single puzzle. Opening one should give its first puzzle, and reading one as a collection should work too. Large or compressed collections need a size bound so a small archive cannot inflate without end.

Right now the collection header offers only ReadPuzzleCollection(path). Single-puzzle opening goes through ParsePuzzleFile, which reads at most kMaxPuzzleFileBytes and has no case for a pack. I'm adding a NonPack format, and FormatForPath recognises .nonpack and .nonpack.gz ahead of .non. That ordering does not matter, because .non would never match those names anyway. ParsePuzzleText then asks the collection code for the pack's first puzzle via ParseFirstOfPack, and the colour check moves into CheckColourPuzzle so that both paths share it.

For the input bound I'm declaring kMaxCollectionBytes at 64 MiB. It applies both before and after inflating. ReadCollectionText detects gzip from the leading bytes rather than from the name, since a pack may be compressed without a .gz suffix. I'm putting ParsePuzzleCollectionText beside the path reader so tests and fuzzers can skip the filesystem. CWD text is out of scope there, because only its reader handles it. The black-and-white check goes through the staging copy, so I'm documenting that calls must come from one thread at a time. Tests should pin down: gzip versus plain text detected by content, input over the limit refused, one bad entry not spoiling its neighbours, and the first-of-pack result matching entry zero.